The Virtual Sampler has no sound output of its own, so it runs silently. The wave editor also plays through a silent output, even though its cursor moves. Both should play through a real sound device when one is available, such as JACK, PulseAudio or ALSA. When none is available, they should keep working silently and report why.

Right now startup's OpenSamplerAudioOutput always returns "no sound output in this build", and the wave editor's output factory always makes a NullAudioBackend. MidiSystem is the seam the program uses for device access and already picks an API. So I'm giving it a virtual makeSoundOutput(std::string_view name) that returns an unopened AudioOutput for "jack", "pulse", "alsa" or "none", or null if there isn't one by that name. The default implementation returns nullptr. That lets test fakes and any other MidiSystem implementers compile unchanged and get no sound. SystemMidi overrides it, and that override still has to be written in the source file. The header gains string_view and AudioOutput includes.

ProgramState then tries the names in order, opens the first that works and remembers its name. The wave editor asks MidiSystem for the same kind of output and falls back to silence when there is no MidiSystem, no name, or a null result. The FakeMidi in tests gets a switch so tests can pin down both cases: the silent fallback, where the reasons are reported, and a successful open, after which playback can start.